When nothing is handling drops on the file panes, dragging over a pane can still show it as a valid drop target, yet releasing does nothing. The pane should refuse the drag in that state, so the cursor tells the truth about whether a drop will do anything.

Right now the OnDragOver lambda for each pane asks PaneAcceptsDrag whether to accept. That helper looks at whether the pane is Remote, the source, the kind and selection state of the row under the cursor, whether the workflow state is Idle, and whether a transfer is in progress. It never checks whether OnPaneDrop is set, even though that handler is what actually carries the drop out. When OnPaneDrop is empty, the drag-over can still report acceptance, and the drop then goes nowhere.

The simplest fix is to short-circuit in the lambda, returning false when OnPaneDrop is empty and otherwise deferring to PaneAcceptsDrag unchanged. I am not adding another parameter to PaneAcceptsDrag, because its inputs are all about pane and session state, and whether a handler exists is a wiring concern that belongs to the lambda. PaneDragDrop probably already guards against an empty handler, but that still needs a look. A test should confirm that drag-over returns false with no handler and that the existing acceptance rules are unchanged once a handler is attached.